Writing a file durably fails for no good reason in two cases. If a signal arrives while the data or the folder is being flushed to disk, the write or save is reported as failed, even though trying the flush again would have worked. On file systems that cannot flush a folder at all, every save there reports an error, even after the new file has already been renamed into place. Both cases should succeed the way a user would expect.

Right now `writeBeside` calls `::fsync` on the file beside the target once and treats any nonzero return as failure. When that happens it unlinks the aside file and reports "Could not write". `flushFolderOf` is built the same way: one `::fsync` on the folder descriptor, and any failure becomes "Could not flush the folder". So an EINTR from a signal, which only means the call should be tried again, turns into a failed save. Folder fsync also returns EINVAL on file systems that have no folder to flush. The rename into that folder has already happened by the time we get there, so reporting failure is misleading and nothing the user can do will fix it.

I'll add one small helper in the anonymous namespace. It loops on `::fsync` while errno is EINTR and returns either 0 or the system's error number, the same convention `writeAllTo` uses. Both call sites will use it. I'm keeping the retry in a single place instead of copying a loop into each caller. In `flushFolderOf` I also want to stop reading errno after the fact. The folder code should be taken from a failed open or from the helper, then cleared if it is EINVAL and reported otherwise. I'm scoping the EINVAL exception to the folder flush only. A file fsync that returns EINVAL still fails, because there it would mean the data really may not be on disk. Tests should check that a folder whose fsync reports EINVAL makes `flushFolderOf` succeed, that a failed open still reports the error from the open, and that `writeBeside` still unlinks the aside file when the flush truly fails.